Clerks cannot void a bill they issued in error. A wrongly printed bill can be neither marked as voided nor voided and reprinted. A voided bill should stay on record, should not be printed or changed again, and its amount should not count in totals.

In this file, connectAndLogIn connects the database and then adds the search indexes. connectCommands wires up the login, exchange and maintenance command groups and then the single commands. Voiding needs a new column on the print records, probably named 作废 to match the search side. Databases already in use do not have it. So right after addSearchIndexes I ensure the column exists by calling store::history::addMissingColumns inside the same try block, so a CommandError reaches the prompter. Doing this at connect time rather than on first use keeps every later query and save free of checks for whether the column is there.

The two new menu entries, 作废票据 and 作废并重打, need handlers. They get their own group, connectVoidCommands, alongside the other groups, and the addMissingColumns call means this file needs the PrintHistory header. The menu test's separator count goes from 10 to 11. Tests should also check that an old database gains the column, that its older records are treated as not voided, and that both commands are wired.